Setup loses time while it waits for the player to close. Unpacking and verifying the product package only starts afterwards, though the two could overlap. The package should be prepared during the wait. No file may be touched until both are done, and a damaged package must still stop setup with an error.

Right now TSetupActionCloseApplications::DoExecute reports the closing status and then loops for up to MaxRounds rounds over kPlayerWindowClasses, waiting for player windows to go away. The product package is opened somewhere later, probably in another action, so decompression and checking happen only after this wait is over. The wait itself does no CPU work, so it is a good place to hide that cost. I'll move the window loop into its own CloseAndWait method. DoExecute then gets SetupResources()->Product() and, if there is one, calls BeginOpen to queue the work on the task pool. It runs CloseAndWait and finally calls Open to join. That join is where a damaged package raises, before any file is touched. A null product has to be skipped.

The reader's data access probably changes as a result, since the package tests now read the data through AllBytesOf instead of BytesOf. Other callers of the reader's data need a check. Tests should pin down three things: Open after BeginOpen gives the same data and file table as a plain Open, a corrupt package still raises from Open, and the empty package still decodes to its eight-byte block.